When a GPX file has a text field longer than the import limit of probably 1 MiB, the import trims it without a word, and the trim can land past the limit or inside a multi-byte character. The text should be cut at a clean boundary, and the user told how many texts were cut.

Today OnText appends each whole chunk from expat while the captured field is still under kMaxText. So the field can end a full chunk past the limit, later chunks are dropped without notice, and nothing reaches the report. I want to cut exactly at the limit. When field.size() plus the chunk would pass kMaxText, I keep only what fits, then step back over UTF-8 continuation bytes so the cut lands on a character's start. Reading text[n] is in range, because n is then below length. A std::exchange on a per-field m_bCut flag, which Capture resets, makes sure each field counts once even when several chunks overflow it.

The count goes into a new m_nCut in CGpxReport. ImportGpx turns it into a notice through Counted, with singular and plural wording. The test feeds a desc 10 bytes over 1 MiB and pins down two things: the waypoint "LONG" still imports, and the notice reads "1 text longer than 1 MiB was cut there".